When a live chart changes only a few points, working out which part of it to repaint means comparing the whole old figure with the new one to find where the points differ. The caller often already knows exactly which points were replaced or inserted, and in which order, yet that knowledge is thrown away. Where edits are scattered, the search also yields one span from the first difference to the last. I want the repaint area to be computable from a known list of point changes, bringing the old figure up to date as it goes, with the legend still repainted whole when touched.

Today changedPart takes the figure before and after, checks the frame, lays the chart out, and for each series finds how many points agree at the head and at the tail. It then unions the ink of the old and new points between those bounds, and finally, if the changed area meets the legend box (grown by two pixels each way) and the figure has a legend, pulls the whole box in, because the see-through legend ground shades differently where it is cut. Two distant edits in one series therefore produce one rectangle covering everything between them, and the comparison walks every point even when the caller knows which ones moved.

I will add a sibling that takes the changes as a span of ChartPointChange, each naming a series, a point index, whether it is an insertion, and the new value. Rather than teach changedPart to accept hints, a separate entry point keeps the existing search intact for callers that only have two figures. The legend step is the same in both, so I will lift it into a helper, withLegend, that does the box test and the final alignment and clipping to the area; changedPart then simply returns through it.

The new function has to reject anything it cannot describe. It falls back to none when sameFrame fails or one figure is empty and the other is not. It then replays the changes against running counts without touching the figure: an index past the count is refused, a replacement at the count is refused while an insertion there (an append) is allowed, and any change to a series with pointColours is refused, since markers with their own colours are not changed point by point. After the replay, every count must equal the matching series size in `after`; that indexes after.series by before's series, which probably relies on sameFrame guaranteeing the same number of series, and I should check that it does. Only once the layout gives a plot of positive size do I start mutating `before`, so every early return leaves it as it was, as the header promises.

Then I apply the changes in order on `before`, which ends up with `after`'s points. For a replacement I take the ink of the old point with its reach into the curve, write the new value, and take the ink again. For an insertion I only insert and take the new point's ink: where the curve used to run straight from the point before to the point after, the new point's ink and curve reach over the same stretch, so the old segment is covered. Taking ink after each step, not at the end, matters because later changes shift indices. The plot is built from `after`, so scales are the final ones, which sameFrame should make identical to before's.

Tests should pin down: a single middle replacement yields a rectangle covering its neighbouring curve but not far edits; two distant edits stay separate in extent as far as the bounding union allows; an insertion and an append at the end work; a change list that does not add up to `after`'s counts, an out-of-range index, or a series with pointColours returns none with `before` unchanged; afterwards `before` equals `after`'s points; and a change under the legend pulls in the whole legend box while changedPart's results stay as they were.